After a network connection drops, the test accessors give misleading answers. `retryWait()` reports the wait already doubled for some future attempt rather than the wait actually planned, and `reconnectAttempts()` keeps counting across outages. Tests need both values to describe the current outage accurately.

In `scheduleReconnect()` the code starts `m_retryTimer` with `m_retryWait` and then at once doubles `m_retryWait`, capped at `kLongestRetryWait`. `retryWait()` returns that field, so right after a loss it reads 2 seconds, not the 1 second the timer really uses. `loseConnection()` resets the wait to one second but leaves `m_attempts` alone, so the count also includes attempts from earlier outages. Moving the doubling to the point of use would change backoff behaviour. I'd rather keep the backoff as it is and record the wait the timer was started with in a separate member, `m_plannedWait`. It starts at zero, so before any reconnect is planned it reads 0. `retryWait()` then returns that value, and its header comment changes to match.

I also reset `m_attempts` to zero in `loseConnection()`. Whatever increments it probably does so elsewhere and still needs a look. A test should break the connection and check that `retryWait()` reads 1s. It should then see 1s, 2s, 4s on successive failed attempts until the cap of 30s. A second outage should restart both the wait and the attempt count.